Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some lambdas in the EMF, WMF and BMP damage tables put two statements on one line, and there is odd spacing before a trailing comment and in a `struct stat old {}` initialiser. Running the formatter over the tree rewrites these files, so every later edit nearby picks up unrelated reformatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only their real content.

In this test file, the `make_wmf` helper computes the placeable-header checksum with a one-line `for` loop whose body runs past the column limit. Three entries in the damage tables put two `set32` or `set16` calls inside a single-line lambda: "description outside the header", "frame and bounds of no width" and "units per inch zero". The constant `h` in `Wmf.DamagedFilesAreNotValid` has several spaces before its trailing comment. None of this is wrong as C++. It just is not what clang-format produces, so the formatter rewrites these lines whenever it runs. The other files have the same issue. I should still confirm that the formatter's configuration is what I expect and not assume it.

The simplest fix is to run clang-format over the affected files and keep its output, rather than tidying lines by hand. Editing by hand would risk landing on a layout the tool rewrites again. Changing the style configuration to accept the current code would weaken the style for the whole project just to avoid one formatting pass. Keeping the formatter's exact output means the files stay stable under later runs. That includes things I would not choose myself, such as lambdas in brace initialisers breaking onto indented blocks, and `struct stat old{}` losing its space.

The main risk in a whitespace-only pass is an accidental change to an expression. I will check that the broken lines still say exactly the same thing. In the checksum loop, the XOR still runs over ten 16-bit words in the same order. The "units per inch zero" case still writes the same XOR of constants to offset 20. The EMF and BMP lambdas keep the same statement order, which matters where a later write depends on an earlier one, such as clearing the palette before setting masks. In the file-writing loop, the `if`/`else` that sets `ok` or advances `done` must keep its pairing once it is split across lines. The `Icon::decode` comparator must keep ordering by area first, then depth.

No new test is needed, because behaviour should not change. The existing EMF, WMF, BMP and icon tests, and the fuzz target, should build and pass unchanged. The useful check is that a second clang-format run over these files produces no further edits, which confirms the output has settled. I will keep this change separate from any functional work so that it can be reviewed as formatting alone.